Printing from the embedded lab browser is fragile. A report popup that calls window.print() and then window.close() can vanish before its PDF is ready, so the print is lost. Pages that declare CSS @page margins print with the wrong margins. A PDF served directly by the server cannot be printed as itself. Printing should work the same way from every entry point and should survive a popup closing itself. Each view should also offer a right-click menu that can reach printing.

Today the view owns printing directly. It has a set of private helpers, printWithPreview, holdPagePrint, renderForPrinter and saveAsPdf. It forward-declares QPrinter and keeps a plain m_printing flag that isPrinting() returns. All of that lives inside the view, in viewprint.cpp. It is tied to the view's lifetime and has no way to tell anyone else that a PDF job is still running. That is why PopupWindow can only wait on the jobs in m_jobs. A popup that prints and closes itself deletes itself while the engine is still making the PDF.

I am moving the whole job into a separate PrintPipeline object. It is owned by the page and reached through printPipeline(). isPrinting() stops being an inline read of a flag and is defined out of line. It probably asks the pipeline whether a job is being made or previewed. The Print browser action then calls m_print->printPage(), guarded on m_print being set. PopupWindow asks isMakingPdf() in closeEvent. When a PDF is being made, it defers deleteLater until a queued single-shot pdfEnded arrives. I chose a separate object over keeping more state in the view because the popup needs a signal to wait on. Other concerns, such as SiteZoom and ServerWatch, already follow this pattern. The pipeline also needs room for a timeout, for reading @page margins, and for fetching a served PDF.

I am also overriding contextMenuEvent so the view can offer print among its actions. The pointer starts null, so callers must check it before attach(). PopupWindow dereferences it unguarded, which needs a look. Tests should cover a few cases. A popup closing mid-print stays alive until pdfEnded and is then deleted. A timeout ends the job and any late results are dropped. Print before attach does nothing. isPrinting() is true during preview.